Writing content into a new or nearly empty store is slower than it should be. Most of the two-digit object folders do not exist yet, so almost every chunk first checks whether the object is already stored, then attempts its write, fails because the folder is missing, creates the folder and writes again. That is several wasted filesystem calls per chunk, on exactly the first large imports people notice. Chunks bound for a folder that does not exist yet should go straight in, with no failed attempt and no lookup. Stores that already have their folders must behave exactly as they do now.

Today `Batch::put_chunks` computes each chunk's `object_path` and hands it to `write_temp`. That function probably checks first whether the object already exists; the nearby comment says any failure to read metadata counts as absent. It then writes, and if that write fails with ENOENT it calls `make_folders` on the parent and writes again. The comment there explains why: checking for the folder before every write costs more. That holds for a mature store. In a young store, though, most of the 256 folders are missing, so most chunks pay for the lookup, the failed write, a `create_directories` call and the retry.

The cause is that the code learns which folders are missing only by failing, one chunk at a time. I can learn it once per batch instead. Before the parallel loop, I list `objects` and record every entry whose name is a two-digit lowercase hex folder. Every folder not in that list is absent, and a bitset of 256 holds the result. For a chunk whose folder was absent at listing time, the object cannot already be there, so I skip the lookup. I create the folder before writing, so the write does not have to fail first. I considered checking for the folder on every write instead, but the existing comment already rules that out as too costly. Listing one directory per batch is cheap by comparison.

The concurrency needs care. Several threads can reach the same fresh folder at once. An array of 256 `std::atomic<bool>` flags lets most of them skip the mkdir after the first one succeeds. Two threads may still both try to create it, so creating the folder has to accept EEXIST as success. I'll add a small helper that calls `::mkdir` directly for speed, treats EEXIST as done, and falls back to `make_folders` only when the parent itself is missing (ENOENT). The ENOENT retry path inside `write_temp` should use that helper too. `write_temp` also needs a new parameter telling it the target's folder was fresh, so it can skip looking for an existing object. Its callers elsewhere probably need checking.

Edge cases. If `objects` cannot be listed, I treat every folder as present, so each object is looked for one by one as it is now. The check is deliberately that conservative, because wrongly treating a folder as absent would skip a real existence check. Entries in `objects` that are not two hex digits are ignored. The chunk name's first two characters are hex digest digits, so they always map to a folder number. A folder made by another process after the listing is handled by the EEXIST acceptance.

Tests should check the following. Content with many chunks put into an empty store lands every object in the right folder. Repeating the put still deduplicates. A store where some folders already exist still detects objects that are already present there. Many threads writing into the same fresh folder do not error. An `objects` directory that cannot be listed still lets writes succeed.